Switching keyboard layout with Alt+Shift often opens the menu bar as if Alt had been tapped alone, especially on X with a layout option such as grp:alt_shift_toggle, where the layout can change without the Shift key being seen as Shift. Other problems: clicking with Alt held does not reliably cancel the tap, and auto-repeat of a held Alt can make a spoiled tap count again. In menu mode, Shift, Win+Space and similar desktop chords are taken as menu keys. Alt should open or close the menus only when tapped cleanly.

Today the hook keeps a single altTapClean flag and handles Alt differently in each mode. Outside menu mode, an Alt press sets the flag when neither Shift nor Ctrl is down, any other key press clears it, and an Alt release enters menu mode with the first item hot if the flag is still set. Inside menu mode, the Alt press itself calls LeaveMenuMode and clears the flag. Every other press goes to the owning bar's HandleMenuKey, or to DispatchShortcut when there is no owner, modifiers and Win chords included. The mouse hook clears the flag on a button-down, but that hook is probably only present while menus are up, so a click with Alt held outside menu mode spoils nothing.

There are several causes. Every Alt press re-arms the flag, including auto-repeats, so holding Alt, clicking, and waiting for a repeat makes the tap clean again. With an XKB group-switch option, the second key of Alt+Shift can reach the hook as some other key or not at all, and only the layout the following keys arrive in shows that a switch happened. The platform layer now maps group-switch keysyms back to their physical key and reports the XKB group through GetKeyboardLayout. So I can record the layout when Alt goes down and require it to be unchanged when Alt comes up. That catches a switch whether or not its key was seen.

I will pull Alt out of both mode handlers into one place, AltKey, which the hook proc calls before dispatching on menu mode. A fresh press, meaning bit 30 of lParam is clear, starts a tap. A repeat starts nothing. The release ends the tap, and if it was clean it leaves menu mode (swallowing the key) when menus are up, or enters with the first item hot when they are not. This also makes the tap toggle menu mode on release in both directions, instead of leaving on the press. Any non-Alt key press spoils the tap. To make clicks spoil it too, I will install the mouse hook under a sentinel HWND of -1 while a clean tap is pending and remove it when the tap ends. MouseHookProc must then stop after spoiling when not in menu mode, because its hit-testing is only meant for open menus. When the last keyboard hook is removed, no key can end a pending tap, so RemoveKeyboardHook has to end it and release the mouse-hook watch.

In menu mode, Shift, Ctrl, right Alt, the Win keys, the lock keys and anything pressed with Win held should pass the menus by and not be fed to HandleMenuKey. Otherwise Win+Space or a bare Shift gets eaten or acts as a menu key. These presses still spoil a pending tap, since that happens before dispatch. If the menu owner no longer shows its bar, it cannot take the keyboard, so I will leave menu mode and let the key through unswallowed.

Edge cases: Shift or Ctrl already down at the Alt press makes the tap unclean from the start, and then no mouse watch is installed. Alt going down only ORs kAlt into the mask as before. EndAltTap must be harmless when no tap is pending. Removing the sentinel from the mouse hook should be a no-op then, but that still needs a look in Remove.

Tests should cover these cases. A clean Alt tap enters menu mode and a second one leaves it. Alt, Shift down and up, then Alt up does not enter. A layout change reported only by the Alt release does not enter. A click between Alt press and release spoils the tap even outside menu mode, and an Alt auto-repeat after the click does not revive it. In menu mode, Shift and Win+Space are not swallowed and leave the menus open. A bar that has stopped showing drops menu mode on the next key.